The listening socket can only bind 127.0.0.1 at a port the system picks. That is fine for peers that tests start, but a test server run on its own needs to listen on a given IPv4 address and a known port, so clients can be pointed at it. When such a server is restarted straight away, it should be able to bind its port again. Replies should go out as soon as they are written, the same way the client's requests already do, and not wait to be coalesced. A malformed address or an out-of-range port should fail with a clear address error rather than some later socket failure. Loopback use in tests must keep working as it does now.

Right now the POSIX listen socket has a no-argument constructor. It makes the socket first, binds INADDR_LOOPBACK with port 0, listens, and reads back the port. CreateLoopback is the only way to build one. Accepted clients only get KeepSignalsAway before they are wrapped in a PosixSocket. I want a second factory, Create(address, port), declared in the shared header, and CreateLoopback becomes simply Create("127.0.0.1", 0). I am not adding a flag to the loopback path. That keeps one constructor, and the existing callers do not change.

In the constructor I parse and check the input before making the socket. A port outside 0..65535, or an address that inet_pton does not accept as dotted IPv4, throws ESocketError with kSocketAddressNotAvailable and names the host in the message. Checking first means no descriptor is opened only to be dropped on the error path. Port 0 still means any free port, and the existing getsockname readback should still report the real port. Before bind I set SO_REUSEADDR, so a server restarted at once can take its port back. On every accepted client I set TCP_NODELAY so small replies are not delayed. I do not check the setsockopt results, because neither option matters for the socket to work.

The Winsock listen socket needs the same constructor signature, checks and factories, including TCP_NODELAY on accepted clients, and the header comment should no longer say 127.0.0.1 only. Tests should cover these cases:
- Create with a port of 0 reports a nonzero port that accepts connections.
- Bad hosts such as a hostname or an empty string raise kSocketAddressNotAvailable.
- A port of -1 or 65536 is rejected.
- Binding a fixed port twice in a row, closing the first socket in between, succeeds on POSIX.